The tool views stop at showing text. There is no way to see the project's database tables and their schema, or its Eloquent models with their attributes and relations. A route row or a log trace frame that names a file and line cannot be opened from where it is shown. I want Database and Models views, each reading Laravel's own JSON output. When the installed Laravel lacks the command, the view should say so plainly. Paths in routes and logs should open in the user's editor, using a configurable command with file and line placeholders, or in the desktop's default opener when no command is set. Activating a route should open it on the running server, or copy its URI when no server runs.

At present the views pane offers routes, migrations and similar lists. Each runs an artisan command and fills a result table. A route row carries a path such as "routes/web.php:14", but nothing acts on it. The log viewer likewise shows project frames with their file and line only as a tooltip. Laravel already has `db:show --json`, `db:table <name> --json` and `model:show <class> --json`. That makes database and model views a matter of reading more JSON into the same kind of table, rather than writing new introspection.

The editor launch is the piece most worth isolating and testing without a window. I will write a pure function, `EditorLaunch(command, file, line)`, returning an optional program plus arguments. It splits the user's command into words first, honouring double quotes so a program path with spaces stays one word. Only then does it fill `{file}` and `{line}` inside each word. Splitting after substitution would break a project path like "/w/my app/…" apart. Filling in a single pass means a file literally named "{line}.php" keeps its braces. If no word names `{file}`, the file goes last. A missing line becomes 1. An empty or blank command, or an unclosed quote, gives nothing, and the caller then falls back to the desktop opener. A companion `FileAndLine` splits a trailing ":N" off a route path. It must leave "C:/w/web.php" whole with line 0.

For the Database view, the tables list gives name, size and rows. Rows are null unless `--counts` is passed, so a "Count rows" button re-reads with that flag. Null shows as an empty cell. Sizes must sort as numbers, not text. A re-read should keep the user's sort, which is easy to lose when the model is refilled. The Schema view follows the current row of the tables list and runs `db:table` for it. It lists columns, indexes and foreign keys in one table with a kind column. A foreign key reads like "id references notes_owner (id)". Before anything is chosen it says "Choose a table".

For Models, there is no list command, so I find classes by walking app/Models recursively. The class names come from the path, not from parsing PHP. I pass the class to artisan in slash form, App/Models/Note, which probably avoids backslash quoting through the shell. The combo lists classes sorted and shows the first at once. A failing `model:show` must show its output and exit status instead of an empty table. Attributes and relations need two tables, so the view needs a second table. When artisan answers "Command … is not defined", both views should say "\"php artisan … --json\" is not available in this Laravel version." They should not dump raw output.

Route activation depends on the services board. The board will answer `ServerAddress(project)`, empty when nothing serves the project. Enter on the URI column opens the URI on that server, or copies the URI to the clipboard. Enter on the path column resolves the path against the project and opens it. The log viewer gets the same opening hook through the frame's stored file and line. The end-to-end fixture gains a Note model and a closure route, so two existing expectations there need adjusting.

The tests should pin down the word splitting and placeholder cases above and the FileAndLine drive-letter case. The Database view needs numeric sorting, sort kept across counting, the exact `db:show --json --counts` invocation, and the schema following the cursor. The Models view needs discovery order, the failure message with status, and both tables. The unavailable message text needs a test. For routes, test the clipboard fallback with no server, and the desktop opener receiving the file URL when no editor command is set.